The test company built for the repair tests has pays and pay rows, but no table whose rows run over overflow pages. The damage tests therefore never see a cut that takes only a row's overflow chain, random bytes landing on one row's cell among others on a leaf, or statements left unapplied in the -wal file. I want the company to also hold employees with long additional texts spilling over overflow chains, with an employee's overflow page ending the file. I also want the tests to be able to tell which rows a damaged leaf's bytes belong to, and to leave work in the -wal file the way a killed program does.

Today `yritys` fills VN_PALKAT and VN_PalkkaRivit inside one transaction and commits. Every row fits on its leaf. A cut past some page therefore only takes whole leaves. The damage tests elsewhere are growing a notion of rows whose overflow pages lie past a cut, and of rows struck because random bytes fall on their cells. None of that can be exercised until some table has real overflow chains and a file that ends in one. So before the commit I insert employees into VN_HENKILOT with long `Lisatietoja` texts.

I want each employee's chain to be exactly three overflow pages, with a small part left on the leaf so that several employees share a leaf. SQLite's rule for an oversized payload p is this. With usable size U and least local size M = ((U−12)·32/255)−23, the local part is K = M + (p−M) mod (U−4), provided K ≤ U−35; otherwise it is M. If the payload is M + 3(U−4) + d, the local part is M + d and exactly three pages overflow. I take d as 60 + 20·(h % 5), so it runs from 60 to 140 and the cells differ a little in size. The text length is that payload minus the record's other bytes, `muut`. I don't compute those from the record format by hand. Instead I insert a trial row of 12 000 characters inside a savepoint, read `mx_payload` for the table's leaves from dbstat, subtract, and roll the savepoint back. The names are zero-padded to three digits, and the employee numbers start at 1001. So the other bytes should be the same for every employee, probably including the text's serial-type varint, which is likely the same width for the trial length and the real ones. The texts are ASCII, so characters equal bytes. I take U as the page size, which assumes no reserved bytes. dbstat also has to be compiled in, which still needs a look.

The last-page condition is not something I can compute ahead. I keep adding employees until there are at least `Tyontekijoita` of them and dbstat says the highest page is a VN_HENKILOT overflow page. As a guard, I call qFatal past twice that count rather than looping forever. The header comment in the shared test header, and the new constant there, have to describe this.

For the random-byte tests I need to know, for a table leaf, which byte ranges are which row's cell and which overflow pages each cell owns. `lehdenSolut` reads the page and returns nothing unless its type byte is 13. It walks the cell pointer array, reads the payload and rowid varints, and applies the same local-size rule using the page's size. The cell's end includes the 4-byte overflow pointer when there is one. It then follows the chain through the first four bytes of each overflow page, stopping at zero or after 1000 pages, so that a damaged chain that loops cannot hang a test.

`tyotiedostoon` opens the database directly through sqlite3 and turns off the checkpoint on close and the automatic checkpoint. It then runs the given statements, so they stay in the -wal file as a killed or still-running program leaves them. That lets tests damage or inspect the state before checkpointing.

Tests should pin down several things: the company ends in an employee overflow page; there are at least 60 employees; every employee cell reports three overflow pages; and a leaf holds more than one employee. The existing counts for the other tables should not move; for example, the 2 880 pay rows one GUI test expects in its own fixture should still hold.